The generated board pictures, sprite sheets, marbled grounds, tool bar, digit strip and dialog picture are painted only at one device pixel per game pixel. On screens that show each game pixel as 2 x 2 finer pixels they come out blocky, because every game pixel is simply enlarged. Each of these pictures should be able to be painted at scale 1 or 2. It keeps the same size and layout in game pixels but carries the finer detail at scale 2. The marble pattern should also keep its look and its seeded sameness at either scale.

Today Marble makes a width x height RGB32 image and samples Fractal at each integer pixel, with a parameter called scale that actually means the size of the veins. BoardGround passes that on. BoardSheet builds a plain width x height image. Canvas already takes a device scale, but the opaque pictures have none, so the painters that build sheets on top of them are fixed at one device pixel per game pixel. The name clash matters: "scale" already means vein size in Marble, so I rename that to grain and keep scale for the device scale.

My approach is to let the image carry the scale as its device pixel ratio rather than passing a second coordinate system around. A new Picture(width, height, scale) allocates width*scale by height*scale pixels and sets the ratio. Painters that open on it then keep drawing in game pixels, and callers like PaintDigitStrip change only how they allocate. Fill rects must use game coordinates, not bar.rect(), since rect() is now in device pixels. ScaleOf reads the ratio back, so BoardSheet can follow its ground's scale instead of taking another argument. Marble has to sample at device pixel centres mapped into game space, (row + 0.5)/scale − 0.5, so that at scale 1 it still lands on whole numbers and reproduces today's output exactly. SplitSprite must copy the ratio onto picture and mask, and Place has to copy device pixel for device pixel. I still need to check that Place does this and that sheet and image share a scale. BoardGround loses its default grain because every caller now passes both.

A test should check three things. Marble at scale 1 must be bit-identical to the old output for the same seed. At scale 2 the image must be twice the size with ratio 2. Sheets built from a scale-2 ground must have the right device size, with sprites landing at doubled offsets.